The graph window tests carry their own private helper for saving a screenshot of the window whenever KALVENT_SCREENS_DIR is set. Other window tests probably need the same thing, since the journal window now shows an owner-only note worth capturing. The screenshot saving should live in the shared test support so every test saves pictures the same way. A failed save should still fail the test.

Right now the graph test has a keepPicture function in its anonymous namespace. It reads KALVENT_SCREENS_DIR and returns early when that is empty. Otherwise it shows the window, processes events, and calls QVERIFY on saving the grab into that folder. Because QVERIFY only works inside a test slot's own flow, a helper living in the shared TestSupport code cannot use it without the check getting lost. So I am moving the body into TestSupport::keepPicture and changing it to return bool. It returns true when no folder is set, because skipping the picture is not a failure. Otherwise it returns whatever save() returns. Each call site then wraps the call in QVERIFY, which keeps a failed save reported at the right line.

Support code needs the QDir and QWidget includes, and the header needs a declaration with a short comment. The graph test loses its local helper but keeps the barSeries helper. The test must still pass with the variable unset. With it set, graffrm.png and graffrm-no-period.png should be written there. Other tests can probably switch to the shared helper later, but that still needs a look.